The item details panel has four problems. If the database is locked while the user moves to another item, the panel can show a mix of the old and new items, and a later save may write onto the wrong row. Kind ids larger than 32 bits are read as different kinds. A long value in a one-line field opens scrolled so its start is hidden. A save overwrites changes that another running copy of the program made to the same item in the meantime. The panel should avoid all four, and tests should pin each one down.

Today `DataSource1DataChange` calls `showCurrentItem` and then `WypelnijZdjecia`. `showCurrentItem` fills the memos and edits one by one with `fieldAsString`. It then sets `m_shownKindId = int(ZQuery1->fieldAsInteger(u"rodzaj_id"_s))` and chooses the combo entry by name. If a read throws partway, for example with "database is locked" while another program holds an exclusive transaction, the fields filled so far keep the new item and the rest keep the old one. The pictures, the combo and the remembered kind are also left stale. A save after that has no clear item to write to. The `int(...)` cast also cuts a 64-bit id: 4294967297 becomes 1, so an item of kind "Kosiarka" shows as "Rower" and is saved back as 1.

For the lock, I want the panel's state to be all-or-nothing. `showCurrentItem` should read everything it needs (id, row, kind name) into a local value first and only then touch the widgets. `DataSource1DataChange` should catch any failure, empty every slot, and rethrow so the message still appears. With nothing remembered as shown, a save should refuse with "Brak zaznaczonego rekordu." and keep the panel in edit mode. Discard should read the item again once the lock is gone. Blanking the panel is better than partly restoring the old item, because a half-restored view is exactly the mix I am trying to prevent. The test should check three things: all twelve texts are empty, the combo index is -1, and every image box except `Image1` shows the `nofo.png` hint.

For kind ids, the shown kind and the lookups need `qint64` from start to finish, and the kind tests and add-item tests move to `qint64` columns. In my new test, the item that already has the big kind must keep it when saved untouched. A different item that picks "Kosiarka" in the combo must store 4294967297 in full, and the combo must still show "Kosiarka" afterwards.

For concurrent copies, I could re-read the row before the update and compare it in C++. That leaves a gap between the read and the write. Instead, the UPDATE itself should carry the check: `WHERE id = :id AND col IS :was_col` for every column the panel writes, including `rodzaj_id`. `IS` instead of `=` makes a NULL that the other copy stored compare correctly against a NULL we showed. If no row is affected, the save reports "Nie zapisano zmian: ten przedmiot został w międzyczasie zmieniony." and writes nothing. The gone-row case probably needs its own message. After such a refusal the user stays in edit mode with their typed texts.

The edge cases set what the check must and must not catch. A changed brand, a description set to NULL, or a changed kind must block the save. Writing the same values again, changing a column the panel doesn't show (`wartosc`), or changing a different item must not block it. After discarding, the panel shows the other copy's values, with NULL shown as empty and `\r\n` shown as `\n`. Saving again then writes what the panel showed, so a NULL field is stored as the empty text. The test records that explicitly.

For one-line fields, the panel should leave the cursor at position 0 after setting the text. Otherwise a value wider than the field, such as a doubled MAC address in `Edit9`, opens scrolled to its end. The test should confirm the text really is wider than the field, then check that the cursor position is 0, that the centre of the cursor rectangle sits inside the field, and that its left edge lies within the left quarter.